Grids need to show any row of a dataset without moving the current record. Each cell should read exactly as Field::displayText() does for the current row: the edit mask applies to strings, the display format to numbers, and null gives empty text. Today that formatting lives only inside Field, so reading another row would mean copying the rules, and the two copies could drift apart.

Right now Field::displayText() reads value() and works out the text in place. A null gives empty text. A String field with an edit mask gets EditMask::parse(...).apply(s), and an empty string stays empty. Integer and float kinds with a display format go through formatNumber(asFloat(), ...). Everything else goes to valueToText. The logic is tied to the field's own current value, so the new row access on the dataset (displayTextAt, documented as "as Field::displayText()") can't reuse it.

I'll move the rules into a free function in a new display_text header that takes the field definition and a Value, and have Field::displayText() call it with def_ and value(). One thing needs care: the numeric path calls asFloat(), which reads the current row. The shared function has to convert the Value it is passed instead, or displayTextAt would format the wrong row. Once the rules move out, isFloatKind has no callers in this file and goes, along with the display_format and edit_mask includes. A test should check that displayTextAt on the current row equals displayText() for masked strings, formatted integers and floats, nulls and empty strings. It should also check a non-current row.